The list editor only reports a deletion before it happens, through OnItemDelete, which may refuse it. Subclasses that keep their own model in step have no point at which the row is actually gone, so they must act early on a row that still exists. The program also cannot drop a row itself without going through that ask-and-report path. Both are wanted, so callers can keep related state consistent.

Today DeleteItem takes the selected row, asks OnItemDelete, rechecks that the row still exists because the handler may have changed the list, then calls delete on m_pList->takeItem(row), moves the selection to the row after it (or the one before) and calls UpdateButtons. Nothing follows once the row is gone. The bare takeItem also misses two things. If the row is the one being added in place, m_pAdding is left pointing at a freed item. And the removal can fire the list widget's own signals in the middle of the operation.

I will put the removal into a public RemoveItem(int index) that bounds-checks the index, clears m_pAdding when that item is the one going, deletes the row inside a QSignalBlocker, and updates the buttons. The program can then call it for its own changes without any asking or reporting. DeleteItem uses it, fixes the selection, and then calls a new virtual OnItemDeleted(index, text) with the text it captured before the row went, since that text can no longer be read afterwards. The default OnItemDeleted does nothing, and the header comments must describe the new order. A test should pin down several things. A refused delete keeps the row and sends no OnItemDeleted. An accepted delete calls OnItemDeleted exactly once, with the old index and text, after the row is gone. RemoveItem sends neither callback and returns false for an out-of-range index. Removing the adding row leaves no dangling pointer.